The Win32 folder-tree timing program reaches inside the main window to do its work. It asks the window for its tree control, for the nodes model behind the tree, and for handles by key. It also keeps its own busy check based on the cursor. Because of this, the window has to expose internals that only this measurement needs, and the measurement can drift from how the window tests see the tree. I want the timing program to find and drive the tree from outside the window, the way a user would, so those accessors can go away.

Today the timing program takes the tree's HWND from window.Control(kTreeId). It expands nodes with handles it looks up through window.Nodes().Item(key), and it does this both for the plain TVM_EXPAND and for the TVM_SELECTITEM that comes before the keyboard Left/Right round. Measure waits until a local Busy(tree) turns false and a paint has been seen. Busy sends WM_SETCURSOR with HTCLIENT and then checks whether the cursor became IDC_APPSTARTING. So the program depends on two accessors that exist only for it. The Qt widget probably had the same kind of test-only accessors, Nodes() and Images(), which are going away alongside this.

Win32 already offers what I need for the HWND. GetDlgItem on window.hwnd() with FrmUtama::kTreeId gives the same control without a special accessor. For looking up items, I would rather not write a second walk of the tree here. The window tests already find nodes by their displayed text, so I'll include their helper header from tests/ui/win32 and use ItemOf(tree, key). A short comment will say why a benchmark pulls in a test header. I'll also move the cursor probe into that header as TreeBusy, so the tests and the timing share one meaning of "busy". This assumes the header provides both helpers with matching behaviour, and that still needs checking.

Some edge cases follow. ItemOf works on visible text, so the keys must be what the tree shows: fs::DisplayText(root) and fs::DisplayText(big). The big node only needs to exist under an expanded parent, and the program already expands root first. I also need to confirm how ItemOf behaves when the text is not found. A null handle passed to TVM_EXPAND would quietly do nothing, so the measured time would look fine and be meaningless. TreeBusy still relies on the pointer lying over the tree, and the SetCursorPos to the centre of the tree's rect stays in place for that. The SeePaints subclass stays on the HWND that GetDlgItem returns.

Any other callers of Control and Nodes need a look before the accessors are removed. The build file for this program probably has to make the tests include path visible. The check that matters is that every Measure run, including "big again", still waits through the real busy period. A quick check that ItemOf finds big_key before any timing starts would catch a silently empty run.